The start-up tidy of the audio editor's edits folder deletes too much. With the vault on, that folder is shared by every installation, yet at launch we remove any finished clip that this installation's records don't name, and every leftover partial output. That destroys other installations' clips, audio kept only in an edit, clips named only in a damaged copy of the store, and partial files another installation is still writing. Finished outputs should never be deleted, and partial ones only when clearly abandoned.

Right now `tidy_outputs_on_launch` walks the edits folder. A partial output whose final name ends some record's `sourcePath`, and which has no file under that name yet, gets that name. Every other partial is removed, and so is any final ".m4a" that no record names. The code assumes the folder belongs to this installation alone. It doesn't once the vault is on. An unnamed final file may be another installation's clip, the only audio left after an edit replaced a recording's audio, or the clip of a record in a store that was set aside as damaged. An unnamed partial may be a job that is still running somewhere else.

So final outputs are never removed, named or not. A partial that gets no final name is removed only when two things hold. It has stayed unchanged for an hour, judged by its last-change time against an injected `Clock` so tests can fix "now". And it is not a whole MP4, meaning its top-level boxes run to the end and one of them is "moov". A whole clip may be another installation's output about to be named, so it stays. I'd rather check age plus structure than only age or only names, since neither alone covers both of those cases. Giving the final name should probably not overwrite a file that turns up in between. A no-replace rename helper, with a hard-link fallback, covers that.

The signature changes, so `main` has to pass `program.clock`, and the header comment needs rewriting. The tests should use a fake clock and set file times. They should cover: recent partials stay; old cut-off ones go; old whole clips stay; unnamed finals stay; a final name that is already taken is not overwritten.